Writing the hosts file fails at once whenever the DNS Client or a virus scanner holds it for a moment. Every command that writes it (save, append, reset and the others) should wait out such a brief hold and then write as it would have. A hold that lasts should be reported as the file being in use by another program, and the file should be left as it was. The test fake also needs a way to act this out: a file held open, and writes locked for a time.

The fake platform can already deny a path, fail flushes and run a write budget. It has no notion of another program holding a file, though. ReadFileBytes and OpenForWriting only check the folder, whether the file exists or is a directory, and whether the path is denied, and OpenForWriting also checks whether the file is read-only or must be new. WriteAt only charges the write budget. Its pause has no effect on anything, so a retry loop in the real code cannot be tested against it. To test waiting and giving up, the fake needs a clock. The simplest one records every Pause in order and takes their sum as elapsed time. Busy conditions are then stated in that elapsed time and not in counts of attempts. That matters because growing waits should be judged by total time, not by how often the code tries.

So I am giving the fake a Paused() that sums pauses, and a CheckBusy that throws busyFailure ("另一个程序正在使用此文件，进程无法访问。") while the path is in busyPaths and Paused() < busyFor. Both opening for writing and reading call it, since both need a handle another program can block. The failure number can be set per test, so SharingViolation and LockViolation can each be tried on open. Separately, WriteAt on an open handle throws LockViolation while Paused() < writesLockedFor. This covers the case where the file opens fine but a region is locked. The comparison is strict less-than, so once the summed pauses reach the limit exactly, the hold is over.

Tests should then run every write path except the backup one against holds of 500 ms and 5 s, on open and on write. Short holds must end the same way as an undisturbed run. Long ones must report the busy failure and leave the hosts file's bytes unchanged.